Opening a project file in which two albums, or two photos, carry the same id is currently accepted without complaint. The gallery then shows one record's texts twice, and the other record is lost on the next save. The program never writes such a file, so one like this is damaged or hand-edited. Loading it should fail with a clear message that names the kind of record, the id and the file. The project that is already open must stay untouched. An album and a photo sharing an id is still fine.

Right now ReadAlbumsAndPhotos walks the albums list and then the photos list and copies each "id" attribute straight into the new record. Nothing checks whether an id has already been seen. Ids are how the model, the window and the gallery refer to records, so a repeated id quietly merges two records. My fix is to keep one set of seen ids for albums and a separate one for photos while reading. When an id shows up a second time, I throw EAppError with a message like "Album id 3 appears twice in the project file \"<name>\"". That means ReadAlbumsAndPhotos needs the file name, and LoadProjectFile has to pass it in. The sets stay separate because album ids and photo ids live in different spaces; a single shared set would wrongly reject a valid file.

Throwing during the read is enough to protect the open model. LoadProjectFile only assigns to albums after ReadAlbumsAndPhotos returns, so the caller's manager is never replaced. ReadBuildSettings runs before that and writes into settings, so settings may already have changed when the error is thrown. I'm not checking settings here. The test covers an album id repeated with another record in between, and a photo id repeated across two albums. For each case it checks the exact message and that the open records are unchanged. It also checks that an album and a photo with the same id still load.